When the disk holding the settings file is full, saving settings does not behave properly. The user should get a clear message in Portuguese that starts "Não foi possível gravar as configurações em" and mentions "espaço livre no disco". The values saved earlier must stay intact and readable, with no truncated or half-written file left behind. Once space is freed, the same save should succeed and keep both the new value and the old ones. This matters because a cut settings file silently loses the user's stored defaults, such as the default city.

Settings are held in a platform::Settings object, and save() writes the file out. An existing test, iniWriteErrorIsReported, already checks that an unwritable location raises an error and leaves the old bytes untouched. Running out of space is a different failure. The file can open fine and the write can partly succeed, and then it fails midway. If save() writes straight into the target file, a short write leaves a truncated file. If it only checks whether the open succeeded, the failure may not be reported at all. The message text for this case probably needs its own wording too, so that the user is told to free disk space.

My approach is to make the save all-or-nothing. I'll write the full new contents to a temporary file next to the target, check every write and the final flush/commit, and only then replace the original. QSaveFile, or the project's own atomic-write helper, is a natural fit if save() doesn't already use one. On a short write or a failed commit, I'll discard the temporary file and throw common::UserError. Its Portuguese text will start with "Não foi possível gravar as configurações em", followed by the path and a hint about "espaço livre no disco". Setting QSaveFile's write-failure handling without checking commit's result would miss the error. I still need to confirm how the error string is built when the failure is ENOSPC or EFBIG as opposed to a permission error.

The test uses testsupport::FileSizeLimit(4096) to fake a full disk. A 6000-character value pushes the file past that limit, and the test skips when the limit can't be set. It must pin down four things. First, the save throws with that Portuguese message. Second, the earlier CidPadrao and MENOSPONTOS values read back unchanged. Third, the oversized key is absent. Fourth, after the limit is lifted, the same value saves and reads back alongside the old CidPadrao value. The test also has to make sure the limit is lifted on both the success and the failure path.